A preview needs to check a script before it replaces the running show. Today the only way to check a script is to compile it for real. That runs every `.init` procedure, prints warnings and overwrites the show's tables and the compiler state. We want a check that finds the same errors at the same lines and leaves everything as it was.

Right now CompileScript is the only entry point. CompileInit calls proc.handler for every `.init` statement, and for declarations it stores the handler's result in var->storage. Warn always prints to stderr. So a dry run would run the procedures and fill gScript. The tables can't just be cleared afterwards, because the timeline's parts point into them. My plan is to move gScript and gCompiler aside whole, compile into fresh ones that copy only the procedures, and then move the originals back. A parseOnly flag on CompilerState will skip the handlers and keep warnings in gCompiler.warnings without printing them.

Later lines check what a declared variable holds, so a skipped handler still has to leave something behind. That is a zeroed int cell when the procedure returns a value and null when it returns none. The error comes back as "FILE:LINE: message". A test should run every known error case through both the real compile and the check pass and require the same report at the same line.